The chrome test that checks context menus on entries and multi-line editors is drawn in the theme's colours still finds the editors by the stock Qt plain-text class, and it fills an empty editor with the stock plain-text calls. The page's editors are now built on the toolkit's shared text-editor base. The test should find them by that type and use that type's own text accessors. Otherwise it no longer exercises the editors users actually right-click.

The test gathers every QLineEdit and every QPlainTextEdit under the current page. It gives each entry "Ada", and each editor "Ada" if it is empty, then opens its context menu and checks the colours. The long-line editor used on the message page now derives from the toolkit's TextEditor and no longer directly from QPlainTextEdit. Text access goes through Text() and SetText(), which handle the cut rows. It is probably still a QPlainTextEdit underneath, so the current search may still find it. Filling it with setPlainText, though, bypasses the cutting in InsertText, and reading it with toPlainText can include the cut boundaries. The test should talk to the editor through its intended interface.

I include toolkit/TextEditor.h. I collect children by TextEditor, cast the input to TextEditor, and check emptiness with Text(). When it is empty I fill it with SetText("Ada"). A QPlainTextEdit that is not a TextEditor would drop out of this test, so any plain editors elsewhere on the page may still need a look. The assertion stays the same: each input's context menu opens, is non-null and is drawn in the theme's colours. The message page tests likewise move to Text() and SetText().